Sheet state such as the axes, selection, flags, enabled state, mode and base values is currently read and written as public data members, straight from the graph, table and core mouse code. Any code can reach in and change these fields, so the sheet cannot guarantee its own consistency. We want every caller, including the 2D graph drag, hover, click, right-click and wheel handling, to reach this state only through the sheet's own interface. Graph behaviour must not change: dragging points, band selection, hovering corners and wheel spinning should work exactly as they do now.

This 2D graph input code reaches straight into the current sheet's fields. `DragGraphPoint` compares the horizontal axis address against `m.sheet.X` and `m.sheet.Y` to build the dimension mask. It also takes the selection from `m.sheet.Sel`. `HoverGraph` reads `m.sheet.Flags` and the selection's cell flags to suppress hovering on corner cells. The mouse-down, right-down and wheel handlers all take `core_.current_->Sel` as a mutable reference, and the mouse-up handler calls `Commit` on it directly. The wheel handler also reads `X.Collapsed`, `X.CursorIndex` and the Y equivalents to decide which cell the spin control aims at.

The sheet is moving to member functions for this state, so every one of these field accesses has to become a call. The change is mechanical, but a few uses depend on what those functions return. The address comparisons in `DragGraphPoint` and the wheel handler only work if the axis functions return a reference to the sheet's stored axis. If they returned a copy, the identity test `horizontalAxis_ == &core_.current_->Y()` would silently go false, or would not compile at all. The same goes for the selection. `Commit`, `Clear` and the band extension in `ExtendGraphBand` must act on the sheet's real `TSel`, so the selection function needs a non-const reference for a mutable sheet and a const reference where the sheet is const. `Flags()` can return by value, since it only feeds bit tests.

I could leave the fields public and add accessors next to them, but then the old direct access stays possible and nothing is actually encapsulated. I'd rather switch every caller at once. The sibling graph layout, point building, preview fill, range scan and core mouse dispatch code use the same fields in the same way. They need the same treatment in the same change, or the build breaks. The sheet's own definition and any other readers still need a look so I can be sure nothing else touches the old members.

None of the control flow here should move. The null checks on `core_.current_`, `horizontalAxis_` and `dataAxis_` stay where they are. The early returns for hover, drag and band state are unchanged. The column/row swap when the horizontal axis is Y is kept, and so are the overrides for collapsed axes. In `Graph2DMouseMove` the band check and the call to `ExtendGraphBand` now go through the selection accessor twice. That is fine as long as both calls hand back the same object.

For edge cases, I care most about the swap-and-collapse path in `Graph2DWheel`. When the graph runs over Y and one axis is collapsed, the aimed column and row must match today's values. The corner check in `HoverGraph` indexes `CellFlags()` with a cell that has already been checked as non-negative. That indexing must still read the live selection, not a snapshot.

A test should pin down a few things. First, dragging a point with the horizontal axis set to X and then to Y produces masks that include `DimFlag::X` or `DimFlag::Y` respectively. Second, a mouse-up without dragging commits the graph hits into the sheet's selection, and the change is visible through the sheet afterwards. Third, a right-click away from a point clears that selection. Fourth, the wheel over a point on a sheet with a collapsed axis aims the spin at the axis cursor index.